The font face picker does not handle face names outside ASCII. Under a locale such as Japanese, faces with native-script names have to show up in the face list under their real names. Choosing one should select it, and building a screen font from that name should give that exact face rather than a fallback. The existing ordering test compares names as narrow ANSI strings, and that comparison is wrong for UTF-8 names. Non-English users need to be able to pick and render their own fonts, and the tests should exercise this whenever such a face is installed.

The picker's names are std::string, and from the test's use of ToWide and ToUtf8 I take them to be UTF-8. The current ordering test checks adjacent entries from Items() with lstrcmpiA. That function reads the bytes in the ANSI code page, so any name with high-bit bytes is ordered by a different rule than the list probably uses. The comparison should convert both names with ToWide and compare them with lstrcmpiW. That way it checks case-insensitive order on the real characters. The rest of that test stays as it is: the size check against Faces(), the non-null FirstFace, and the empty initial selection.

I also need a new test that proves non-ASCII faces work from start to finish. It searches Faces() for a name containing any byte with bit 0x80 set. It skips names starting with '@', which are the vertical variants. If no such face exists on the machine, the test skips rather than fails, because installed fonts differ between machines. When one is found, the test checks that SetSelectedFont and GetSelectedFont round-trip the name unchanged. It then makes a font with CreateScreenFont(name, 12), selects it into a screen DC, and reads the applied face back with GetTextFaceW. The result, converted with ToUtf8, must equal the original name. This catches the case where the name is passed through the A-variant APIs, or cut at the byte level, and GDI quietly substitutes another face.

For resource handling in the new test I want RAII wrappers: GdiObject for the HFONT, WindowDC for the screen DC, and SelectedObject to restore the previous selection. That means including those headers, plus FontEnumeration for CreateScreenFont and UnicodeText for the conversions. The enumeration and font-creation code probably needs to move to the wide APIs as well, and I still need to check that.